The `document.Parse` call and the `nesting_depth` check in `extract_server_information` are wrapped at a narrower width than the project's formatter produces. Reformat them so the file passes the formatting check and future diffs stay clean. Behaviour must not change.

The function parses the state string with RapidJSON using the iterative flag. It rejects a document with a parse error or that is not an object, and it throws "ServerInformation nested too deeply." when `nesting_depth` of the member's value exceeds `MAX_SERVER_INFORMATION_DEPTH`. Two statements are wrapped by hand. One is the `Parse` call with its arguments on a continuation line. The other is the depth comparison split across two lines. The formatter with the project's column limit probably lays these out differently, so a format check flags the file.

I only rewrap these statements the way the formatter would. I leave the parse flags, the comparison, the limit and the error messages untouched. I would rather let the tool dictate the layout than pick a style by hand, so the formatter should be rerun to confirm nothing else in the file moves. No new test is needed. Existing tests for parse errors and excessive depth should pass unchanged.